LoadAllSettings and SaveAllSettings decide for themselves which settings store they read and write. Callers cannot say which store the scan, misc and scan-log-totals records belong to. So the startup tests, and any code that keeps its own store, cannot load into or save from a store they pass in. They end up tied to whatever the settings-storage functions use internally. Both calls should take the store explicitly, so that the data folder and the records it fills are both chosen by the caller. The existing startup behaviour must stay the same: first-run copying, default palettes, exit saves, and skipping files that were unreadable.

Today LoadAllSettings takes only the data folder. It runs CheckSettingsReadable and then calls LoadScanData, LoadMiscData and LoadScanLogTotals, none of which take an argument. SaveAllSettings does the same with the Save variants, after first making sure the folder exists with EnsureFolder. Which record each call fills or writes is therefore fixed inside those functions. Meanwhile other code already works with a SettingsStore; RemoveStaleTemporaries takes one as a const reference. The load and save entry points are the odd ones out.

I want both functions to take a SettingsStore& as their first parameter. They will pass settings.scan, settings.misc and settings.scanLogTotals to the per-record load and save calls. That means the per-record functions need overloads, or new signatures, that accept the record, and I still need to check how they are declared. The reference is non-const for both functions: loading clearly writes into the store, and SaveAllSettings stays non-const so both entry points read the same way. The SettingsSaveRule logic stays as it is. The readability check still runs against the folder before loading. Each save is still gated by its rule flag, and a failed write still makes the result false without stopping the later writes.

I could have kept the old signatures and redirected the internal calls to some default store. That would leave callers unable to choose the store, which is the whole point, so I am changing the declarations and updating the callers. The program's own startup and exit paths need to pass the real program store, and I have to find those call sites. The tests should pass orbtest::ProgramSettings(). Many test files currently include engine/SettingsStorage.h, and they will switch to a common test header, tests/common/ProgramRecords.h, that provides what they need for the program's records. Every one of those includes has to change together, or some will stop compiling.

One edge case matters here. In the exit test, MiscData.dat is replaced by a directory containing a user file. The rule then comes back with miscData false while scanData stays true. The save must leave that directory and its keep file untouched. Because the rule check happens before any store is involved, this should still hold. The sizes of the written files (ScanSettingsRecord::kSize, MiscSettingsRecord::kSize, and 56 bytes for the scan log totals) should also stay the same, because the same record types are written.

The startup tests should pin down three things. First, loading through the passed store after CopyInitialData fills MiscSettings with LanguageId 7 and TooltipMode 2. Second, the shipped initial data gives a fresh folder its default palettes. Third, saving through the store creates the missing data folder and writes each allowed file at its expected size. A save under a rule that excludes misc data must skip that file.